Today every group of an import looks up its show in the database, so a pass that covers many groups and windows naming the same performance reads the show table again and again. Each performance's show should be read once per pass. Every group must still get its own error messages for a missing or duplicated show.

Right now lookUpShow does two things in one call. It opens a dynaset on the show query for the key and counts the live rows into a ShowLookup. Then it prints the error for zero live rows or for more than one, tagged with the order number. Because the printing is tied to the read, a caller cannot cache the lookup without also losing the message for every later group. I'm splitting it into readShow, which only reads and prints nothing, and reportShowLookup, which only prints from a lookup it is given. lookUpShow stays as readShow followed by reportShowLookup, so existing callers keep the same behaviour.

The import run can then keep a map from performance key to ShowLookup in the pass memory. It fills an entry on the first group that names a key and calls reportShowLookup for every group that is not past. After a failure the memory is cleared, so the map goes too and the next window reads the show table afresh. A test should check that a second group with the same key causes no second read, yet still prints its own error line with its own order number.